The loader's progress signal emits bare integers from 0 to 4, and their meaning lives only in a header comment. Every emitter and listener must remember the numbering, and a mismatch goes unnoticed. The progress codes should be named in one shared place, so loaders and their consumers agree without magic numbers.

Today FR30Loader's header describes the meaning of progress inline. Zero means restarted at 9600 baud, 1 catching the boot ROM, 2 uploading, 3 the flasher runs and 4 a port error. BootRomLoader then calls emit progress(0) through emit progress(4) directly in restart, release, sendCommand, checkAnswer and portError. BLMaster has its own Progress enum inside the class. The cause is simply that the codes have no type. I'm putting a LoaderProgress enum in a shared mcuprogress.h, alongside the master codes moving out to blcodes.h, instead of nesting it in FR30Loader the way BLMaster did. That lets the dialog side include one small header without pulling in the class.

The signal itself stays void progress(int) so existing connections keep working. A protected report(LoaderProgress) helper casts and emits, and the subclasses call it. The comments in BootRomLoader that say "progress 0" and "progress 2" need updating to the names too. The enum values have to keep the old integers, ResetBegins 0 through PortFailed 4, because listeners probably still compare ints. A test should pin those numeric values.